Two grid tests for the book page, RowBelowANewBookKeepsItsOwnValues and ClickingAnotherRowAfterANewBookLandsOnThatRow, each repeat the same setup. They seed SANDMAN with issues 1, 2 and 3, open the window, show the book page, click the row for issue 2 and press Ctrl+A to add a book. Only the first test checks that the click really landed on issue 2. The setup should live in one place and be checked the same way for every test that uses it, so a broken setup shows up clearly and more tests can build on it.

Right now both tests derive from CollectionWindowTest and each spells out the same scenario inline. They seed a series "SANDMAN" from "DC" with three issues, add books "1", "2" and "3", call openWindow and showBookPage, click grid row 1 and send Ctrl+A to DBGridBooks. The first test asserts that DBEditComicNo reads "2" before it sends the key. The second test skips that assertion. So if clickRow ever misses in the second test, the new book gets inserted next to the wrong row, and the test fails later in a confusing way, or it could even pass on the wrong data.

I'll move the shared steps into a small fixture class inside the anonymous namespace, deriving from CollectionWindowTest, with a protected helper that does the seeding, the navigation, the click, the ASSERT_EQ on the comic number, and the Ctrl+A. Both tests then become TEST_F on the new fixture and start by calling the helper. I prefer a fixture method over a free function because the steps need the fixture's members: form, seedSeries, seedBook, openWindow, showBookPage. I prefer it over SetUp because other tests in the file, such as the series one, need different data. A helper that is called explicitly also keeps each test readable about when the insert happens.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the test. If the precondition fails, the test body still runs, but the failure is already recorded, so the test is marked failed either way. That is acceptable here. Wrapping every call in ASSERT_NO_FATAL_FAILURE would be stricter, but it would clutter each test. The per-test checks stay as they are. The first test still asserts dsInsert on TableBooks and the grid column "1||2|3". The second test still types "0" and "a" and then clicks row 2.

No behaviour under test changes. What matters is that both tests keep passing, and that the second one now also fails early if the row-1 click lands anywhere other than issue 2.